Reading a 16-bit little-endian value is treated as part of the controller's report catalogue, yet the switch simulator and other code need the same thing and hand-assemble bytes with shifts. I want one shared, catalogue-independent way to read these values, with tests that reflect where it lives.

Today the test for `readLe16` sits in the `Catalogue` suite and gets the function through `controller/report_catalogue.h`. Meanwhile the simulated firmware's `StorePortId` handling builds each slot's two values inline as `report[3] | (report[4] << 8)` and `report[5] | (report[6] << 8)`, duplicating the same logic. Byte order has nothing to do with the report catalogue, so I am moving the helper to a platform-level byte-order header. The simulator can then call it directly, which is cleaner than having it pull the helper from the controller's catalogue.

In this test file I am adding the new header next to the catalogue include. The catalogue include stays because the frame cases still use builders like `storePortId`. I am renaming the suite to `ByteOrder` so failures point at the right component. The test must keep pinning that {0xB4, 0x04} reads as 0x04B4, low byte first. Every other caller of `readLe16` probably needs the new include too. That includes the demo program, which is also getting the reworked `HidReportChannel` constructor.